When the exec guard walks another mount namespace's table and marks its filesystems, it looks each mount point up by path. If a user has mounted a FUSE filesystem over a folder above one of their mounts, and its server never answers a lookup, that marking blocks. The same loop decides every program start, so every start on the system waits with it. Marking should never wait on any filesystem's server. A mount that cannot be reached without asking one should be left unmarked rather than stall the guard, and other starts should still be decided at once.

Today `MountTable::Mark` reads a namespace's mountinfo through `ProgramMounts`. Mounts served by a user's server go to `served_`. Every other mount goes to `gate_.MarkFilesystem(ns.root + point)`, which hands fanotify a full path string. The kernel resolves that path component by component from the namespace's root. If any folder on the way sits on a FUSE mount whose server stalls, the lookup sleeps in the server. The crux is in this loop: the loop answers every start, so one stalled user filesystem freezes all exec decisions.

Putting the marking on a worker thread with a timeout would only move the hang. The thread would still be stuck in the kernel, and the marks would have to be ordered across threads. Plain `open` with `O_PATH` walks the same way, so it has the same problem. What I want is a walk that refuses to go to any filesystem at all. `openat2` with `RESOLVE_CACHED` does exactly this: it resolves only from the dentry cache and fails instead of calling into a filesystem. A mount point's folders are normally pinned in that cache, unless something on the way must be revalidated, such as a FUSE server covering them or a network share. I open the namespace root (or "/" for our own) as an `O_PATH` directory. I resolve the point relative to it with `RESOLVE_IN_ROOT`, so ".." and absolute names stay inside that root, and with `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` so no link is followed. A point of "/" becomes ".".

A successful cached walk can still land on the wrong thing. If something is mounted over the point, the path reaches the top mount, not the one listed. So I check the result's `statx` mount id, asked with `AT_STATX_DONT_SYNC` so that call cannot wait on a server either, against the id from mountinfo's first field. That means `ProgramMount` carries the id, parsed with `from_chars`. If parsing fails, the id stays 0, the check fails, and the mount is skipped. Any failure leaves the mount unmarked rather than blocking: an uncached walk, a mismatched id, or a kernel too old for `RESOLVE_CACHED` or `STATX_MNT_ID`. Whether a skipped mount gets marked on a later read probably deserves a look.

The gate needs a way to mark from an `O_PATH` descriptor. The existing `MarkFilesystem(int)` passes a null path. I am adding `MarkFilesystemAt`, which passes the descriptor with "." so fanotify marks the filesystem of that folder itself. The served branch now ends with `continue`, and its behaviour is unchanged.

The test should reproduce the reported case. In a private mount namespace, mount a tmpfs on an inner folder. Then mount the stall FUSE helper over the folder above it, with a new `--stall-lookup` option that delays every lookup other than "prog". Give the guard time to find the namespace, then run an unrelated program and require it to start promptly, within a second. Clean up the server and the namespace afterwards.